Scope window callbacks that talk to the device each build their own window call context inside the body, usually as the first line. Some do not, and the timer ticks pass the widget down to the poll helper, which probably builds its own context there. This leaves no single place where a callback's context is made, and nothing in a callback's signature shows that it relies on one. The rules for window code say the baseline of "unchanged" is the callback's start. I want every context-using scope callback to receive its context from the dispatch at the moment it is invoked.

Today CB_ShowScope, CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite each begin by constructing a WindowCallContext from the widget. The last one makes it const. The timer callbacks CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage give the widget to PollTick, which probably makes its own context. CB_ChVal is also in this group, and its body needs a look to confirm where its context comes from. This pattern relies on convention alone. The header comment tells helpers to take the caller's context by reference and never to make one, yet every callback still has to remember to do that itself, and the signature does not reveal that it does.

I will move construction into a dispatch wrapper, WithCallContext, defined in window_call_dispatch.h. It is a template over the callback that makes the context from the widget and then calls the callback with that context plus the original arguments. The callbacks take WindowCallContext& as their first parameter and drop their local construction. In the registration table, each entry points at WithCallContext<CB_...>, so toolkit lookup by name still finds a function with the plain widget/event/userdata signature. I could write a hand-written shim per callback, but that would bring back the same duplication. A single template also keeps the rule "made once, at the start of the call" in one place. CB_ScopeStartSerialOverwrite used a const context. Taking a non-const reference should be harmless, though I still need to check that nothing depended on the const.

Callbacks that call another callback directly have to go through the wrapper too. CB_5_PosHand_InitTimer forwards to CB_4, and CB_SetParaWait calls CB_DvFctShowStandard on a refresh target that is a different widget. Those calls become WithCallContext<...>, so the inner call gets a fresh context for its own widget and keeps its own baseline. The header declarations need a forward declaration of WindowCallContext and the new signatures. The guidance comment in window_call_context.h needs updating so its example no longer shows local construction. PollTick also has to accept the context and pass it through.

There are edge cases to watch. Any remaining direct callers of these functions with the old three-argument signature will now fail to compile, and that is the result I want. Binding sites outside this table have to use the wrapper as well. Callbacks that never touch the device, such as CB_ScopeDestroy, stay unwrapped.

A test should confirm that each wrapped table entry builds exactly one context per invocation, from the invoking widget. It should also check that a timer tick with no device present still returns early the way PollTick did before. Finally, it should show that a nested call through the wrapper sees its own target widget's window rather than the outer caller's.